In several table-driven tests, such as the SRT parsing tests, the subtitle-format warning test and similar loops in other test files, one failed fatal check in one case stops the whole test. The cases after it never run, so a single regression can hide how many inputs are really broken, and the report looks smaller than it is. Each case in these loops should stand on its own. A fatal failure should end only that case and name it through the existing trace, and the remaining cases should still run and report. What each case checks should stay the same.

Today tests like UltimaLinhaSoDeBrancosCaiComoOEscritorAEscreve, UltimaEntradaSemTextoFica and LinhasLongasEOutrosAvisos loop over their inputs directly in the TEST body and use ASSERT_EQ inside the loop. A gtest ASSERT that fails returns from the enclosing function, and here that function is the test itself. If the " " input fails to parse as Estado::lida, the tab, control-character and empty inputs are never tried. The same goes for the blank-count loop {0, 1, 3} and for the ASSERT_EQ(r.size(), 2) in the warnings check. SCOPED_TRACE names the failing case, but nothing shows the later ones.

The smallest fix is to move each loop body into a local lambda that takes the case and returns void. A failing ASSERT then returns from the lambda only, and the loop goes on to the next input. I keep SCOPED_TRACE in the loop, around the call, so the trace still covers everything the lambda does. The other option is to change every ASSERT to EXPECT, but that would let a case run on after a broken precondition. For example, indexing r[1] after a size mismatch could read past the end, or doc.legendas_texto.last() could be called on an empty list. I could also split each case into its own parameterized test, but that costs more structure than these short tables need. The lambdas capture by reference, so shared setup such as base in UltimaEntradaSemTextoFica stays usable.

One detail changes in form, not in meaning. In the warnings test, the `continue` for cases that should not warn has to become `return` inside the lambda. That still skips the rest of that case's checks and nothing else. The lambda must return void, which is also what a lambda using ASSERT needs. For the struct table I take `const auto&`, because the case type is a local anonymous struct. Each lambda gets a short comment saying that a failed step ends only that case.

The same loop shape appears in other test files: the resource-regeneration comparison, the quiet command-line runs, the converter round trips, the file-saving encodings and the editor's unsaved-changes prompts. I apply the same form there so the pattern is the same everywhere. The behaviour to confirm is that the checks pass exactly as before. The new part is that if one case is broken on purpose, the failures for the cases after it are still reported, each with its own trace.